One line in the CLI test for a folder that refuses new files runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so that formatting checks pass and the test stays readable, with no change in what it tests.

The test `AFolderThatTakesNoFilesIsNamedAsSuch` skips when run as the superuser. Otherwise it creates a folder named `locked` and restricts it to `owner_read | owner_exec` with a single `std::filesystem::permissions` call. It expects the run to be refused with "locked/new.txd: Invalid File Name for Output File (no permission to write in its folder)" and then restores `owner_all`. The call that locks the folder is far longer than the nearby lines, so it probably breaks the column limit that is being applied across the project. The same kind of wrapping is happening in the CLI source and the CSV readiness test.

I break the line after the first argument and align the permission mask under the opening parenthesis. That keeps the whole `owner_read | owner_exec` expression on one line, so the mask is easy to read. It also matches how a formatter would most likely break this call, which means a later formatting pass will not undo it. This is purely a layout change: the arguments, the expected message and the order of the steps all stay as they are. No new test is needed. The existing test should still pass, or skip as the superuser, exactly as it does now.